When an item sheet is opened again and the catalogue now answers with a server error, the app can show the files from the earlier successful answer, or a wrong status, because Qt's URL cache stands in for the failed request. The reopened sheet should report the server's actual status and list none of the earlier files, so that stale data never passes for a fresh answer.

Today httpGet sends each request with CacheLoadControlAttribute set to PreferNetwork. Once a disk cache is installed on the thread's network manager, Qt answers a 5xx with the stored copy, under the stored status and with the error's body in front. It also serves a copy it judges fresh without asking the server at all. A failure can then read as a different failure, or as the old success. In the item controller this probably means a reopened sheet finds Loaded files instead of Failed. I will switch to AlwaysNetwork and remove the cached entry for the URL before the request goes out. Answers are still stored, but no stored copy can answer for this address. I prefer this to dropping the cache, since other code may want it. If a reply still comes back marked SourceIsFromCacheAttribute, some other request stored a copy in the meantime. In that case I treat it as a server error and map Qt's error code to a status, with 500 as the default.

The test installs a real disk cache in a temporary folder. It runs both kinds of storable good reply, one without freshness headers and one with max-age=600. First it loads the item successfully and closes it. Then it routes a 500 and opens the item again. It checks that exactly one request reached the server, that filesState is Failed, that the error reads "HTTP 500", that the model is empty, and that the opened header title stays.